Every count the tray sends to the desktop shows up as a new notification, so GNOME, Plasma and the other notification daemons fill their lists with one entry per tick. Each new count should instead replace the notification the desktop is still showing, so the list holds only one of ours.

Right now notify() builds the Notify call with a replaces_id of 0u and fires it with send(), so the service's reply is thrown away. With 0 the service always creates a fresh notification, and without the reply we never learn the id it assigned. The fix is to pass the id from the previous answer as replaces_id. To keep the call non-blocking, I'll switch to asyncCall with a QDBusPendingCallWatcher and store the reply's uint when it is valid. The answer can arrive after the DesktopNotifications object is gone, so the watcher's lambda can't hold `this`. Instead I keep the id in a shared_ptr<unsigned> that the lambda copies. An invalid reply leaves the old id as it is.

If a notify comes before the previous answer, it still carries the old id, or 0 if none has come back yet. The return value becomes whether the pending call is not already in error. I'll expose the id through a const accessor, shownId(). The test should wait until shownId() is 1 after the first call, then check that the second Notify carries 1 as its second argument.